The rectangular array copy keeps its own routine for placing translated copies of lines, groups, texts and triangles. That routine duplicates what grip copy already does. Array copies should go through the shared grip-frame placement, so the two cannot drift apart, while group ids and missing-font reporting still behave correctly across all passes.

Right now this file holds a local Moving transform: each point lands at its working copy plus t, and groups are translated by t. Meanwhile the array command has PlaceAt, which repeats the same per-kind placement by hand and keeps a GroupCopier across passes so fresh ids come out right. I want the array to call GripFrame::PlaceCopies with a Moving. That means Moving has to move into the shared grip-frame header next to SetTextFrom. This file then only needs a using declaration, and its Text method can drop the gripframe:: qualifier.

There is a catch. PlaceCopies builds its own GroupCopier on every call, which would gather the document's group ids once per pass. So I'm adding an overload that takes the copier from the caller. The array builds one copier from the grip and passes it to every pass. A test should pin down that groups across several passes get distinct, fresh ids carrying their source's name, and that texts and triangles land at their place plus i times the step.